With the special-points overlay switched on, the board draws a ring at each special point, such as a parabola's minimum or a zero, and the ring's label shows only on screen. A teacher has no quick way to keep that label on the board as writing. Clicking a ring should place the label as an ordinary text. It should sit just beside the point, in the colour of the curve the point lies on, and undo and redo like any other text. A pen stroke that happens to start on a ring must still be a stroke. With the overlay off, a click should draw nothing.

At present the overlay only shows rings and their labels through the view; markerLabelsAt gives the text for a ring at a world point, but a click on that place is handled as pen input like anywhere else. I want a plain click on a ring, with no movement, to become a LabelAction on the board. A press that moves stays a StrokeAction even when it begins on a ring, so the pen keeps working near special points. When the overlay is off, nothing should be added.

To build the label I'll write a free function, pinnedLabel(view, marker), next to the point search. It takes the view's own label text for the ring and falls back on the marker's label if the view shows none, cut to kLabelMaxCharacters. It puts the text to the right of the ring by the marker radius plus a few pixels, with the first line level with the point. I can't measure the font from the world side, so I estimate the width: 12 pixels on a board 433 pixels across showing 20 units, with Latin characters half as wide as Chinese ones. If the text would run past board.right, it moves to the left of the point, and the top is clamped within the board. For the colour I could look up the action that made the curve, but a point can be shared by several curves. Sampling the board's own render in a small square around the point and counting pen colours is simpler and matches what the user sees. The axes' blue counts only when no other pen colour is there. The click-versus-drag handling in SurfaceView still needs to be wired to call this.

The test pins the whole behaviour. First, a click with the overlay off adds nothing. Then a drag from the ring makes a stroke. After undoing it, a click two pixels off the minimum (1, −4) of the red parabola pins a LabelAction. Its text must equal the view's label, it must be red, and its left and top must fall in a narrow band right of and just above the point. Undo and redo must restore exactly that label. Last, a marker at (9.5, 0) must be placed to the left, more than 3 units from the point, and come out blue since it sits on the axes alone.